The simulated device arrival and removal notifications never reach the Calibration window, so the driver does not react when a board is plugged or unplugged in simulation. The window should receive these events reliably, so the connect and disconnect paths can be exercised and tested.

NotifyDriver runs on the control-file thread. It finds the "#32770" dialog titled "Calibration" and posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Windows refuses to post device-change messages because their lParam can be a pointer, so PostMessageW fails and the window never sees the event. It has to be sent instead. A plain SendMessageW would block this thread indefinitely if the UI stalls. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit keeps the simulator from hanging. The result is ignored because there is nothing useful to do on failure. Deadlock is not a concern, since the UI thread never waits on this thread. I will say so in a comment.

Once the events arrive, the disconnect path actually runs. That exposes the tray icon staying at the connected icon after the balloon. DisconnectBoard should refresh it when a board was open. The test should check the connect icon after plug and the disconnect icon after unplug.